The growth report words its counts clumsily and hides things a reader needs. It prints "1 rows", and the terminal and the HTML page count tables and rows in different wording. An incomplete census day gives only a number, such as "2 of 7 tables not recorded", and never says which tables were missing. A table that was dropped during the window reads as "not recorded since …", which looks like a gap in the census rather than a drop. Both forms should use the same singular and plural wording, name the missing tables, and mark dropped tables as dropped.

In this shared formatting file, `markOf` returns "new", then "not recorded since" with a date that drops the year when it matches `lastDay`'s, then "shrinking". Counts are built in each form: the terminal keeps its own `tablesText` in an anonymous namespace, and the HTML writes "N tables" by hand, so "1 tables" can show up there. `IncompleteDay` probably now carries the missing names instead of a count, so I have to write the sentence from `missing.size()` and the names.

I'm moving the row and table wording into this file so both forms share one singular and plural rule, and the terminal's private copy can go. The incomplete-day sentence belongs here too. It names at most three tables through `visibleText`, because a table name can hold characters the terminal shouldn't print. The HTML form escapes the result afterwards. Names are joined with ", ", and " and " goes before the last one only when every name fits. Otherwise the list ends with " and N more". For `markOf` I'm lifting the year-trimming into a small lambda so "dropped after" and "not recorded since" shorten dates the same way. I'm checking `droppedAfter` first so that a table created and dropped inside the window reads as dropped, not new.

Tests should pin down "1 row" against "2 rows" and "1 table" against "7 tables". For the missing names they should cover one name, "a and b", exactly three, and four, which gives "a, b, c and 1 more". They should also check that an odd name comes out through `visibleText`. For `markOf` they should cover dropped winning over new, and a drop date shown with and without its year.